The prop plug-in only half works at the table. Of the commands it sends each tick, only plain messages and outgoing packets do anything. Banner effects, clicks on an avatar, key presses and pointing at an avatar are silently dropped. Plug-ins that announce treasure chests also get no chest pictures. When the plug-in is shut down while chests are still pending, the hand's result can be lost, and its banner and chest displays are left on the table. Every plug-in command should have a visible effect, and shutting the plug-in down should leave the table clean without losing a result.

At the moment `RunPropCommands` pulls up to `kMaxCommandsPerTick` commands from the component through `GetSendBuff` and switches on the kind inline. `ShowMessage` goes to a local `ShowInTicker`, which cuts the text to `kTickerCharacters` and rotates it through the two `Sysmsg` lines. `SendMessage` is queued as a packet. Everything else falls into a default branch, whose comment says only that effects, avatar clicks, key presses and hovers act on the table's displays. `StartPropPlugin` records `RunningWithChests` but never loads the chest images. `ShutDownPropPlugin` only calls `InitExit`, drops the component and resets the state.

The prop display now has its own controls on the main form: `LbProp` for the banner and prompts, and the fifteen `ImgProp` chest places. The settlement side is also changing. When chests are running, it hands off to `PlayBaoXiang` instead of opening the panel. With those in place I can route messages and banners to `ShowPropMessage` and `ShowPropBanner` in the display module and drop the ticker code and the sysmsg include here. I move the whole switch into a `RunCommand` helper so the loop stays short, and I give the kinds named values through `PointAtAvatar = 5`. Unknown kinds still do nothing.

For avatar clicks and hovers I could write directly into the seat displays. I would rather send a synthetic pointer event through `client.input.pointer` to the main form's `Tou(n)` control. That way whatever the table already does for a user's click or hover happens for the plug-in too, and there is no second code path to keep in step. A click uses the left button; a move uses no button. Key presses go through `client.input.key` on the main form in the same way.

The command text carries the avatar or key number as a string, so parsing has to be strict. I use `std::from_chars` and require that it consumes the whole string. Empty text, trailing characters or a leading sign other than minus then yield nothing, and the command is ignored. Clicks accept avatars `kFirstClickableAvatar` through `kLastAvatar`, that is 1 to 3. Pointing starts at `kLocalPosition`, probably 0, so the local seat can be hovered but not clicked. Anything out of range is dropped quietly rather than reaching the input layer. A parsed key number is passed on as it is, without a range check.

Startup loads the chest pictures only when `hasChests` is true. Shutdown has two ordering points. First, `ReleaseChestSettlement` runs before `InitExit` and the component reset, so a result held back for chests is released while the plug-in state still exists. Second, `ResetPropDisplay` and `UnloadChestPictures` run after the reset and clear the banner and chests. The deal handler separately resets the display each hand while a plug-in is running. I still need to check that `ReleaseChestSettlement` does nothing when no settlement is held, since shutdown calls it unconditionally.

A test should cover the parser: "2" clicks `Tou(2)`; "0" is refused for a click but accepted for pointing; "4", "1x" and "" do nothing. A move must carry no button, and an unknown kind must not fail. For shutdown with a held settlement and chests on the table, the result must reach the panel and the prop controls must end up cleared and unloaded.